The conversation tests currently run against an in-memory fake store, so they never exercise the real persistence layer that the app uses. The harness should give each test the real store on a throwaway file instead. The test helper that plants an earlier session's conversation and messages must keep working against that real store, and must report a failed write clearly.

Right now `plant` saves the conversation and then the messages through `m_harness->store()`. It keeps a shared counter, uses a local `QObject` as the callback context, and waits with `QTRY_COMPARE` for the counter to reach 1 and then 2. The `QVERIFY(!failure)` calls sit inside the lambdas. When a write fails, that check only returns from the callback, not from the test, and it does so before the counter is incremented. The failure therefore probably shows up as a timeout instead of the actual error. With the harness now backed by `CoreDataContainer` on a SQLite file in a `QTemporaryDir`, real write errors become possible, so this matters more than before.

I'll route each save through a shared `awaitWrite` helper in a new support header. The helper takes a callable that receives a context and a `DataStore::Completion` and returns the optional `AppError`. I then compare each result to `std::nullopt` in the test body, so a failure aborts `plant` and shows what went wrong. The two writes stay sequential, with the messages saved only after the conversation. Any other test that uses the counter pattern probably needs the same treatment.